A sway zone with a mask image is slow to draw. Every pixel of every frame integrates its turn through the masked rotation field, taking sixteen midpoint steps with repeated mask reads, and the GPU pass may run on a software rasteriser. The mask and pivot never change, so this per-frame work is mostly wasted. Sway with a mask image should cost about what a rigid sway costs, with the same fold-free silhouette edges.

Right now swayFragment branches on c[3].w. When a mask image is present it runs a 16-step midpoint integration of the rotation about the pivot, calling cachedMask twice per step. Otherwise it scales a rigid turn by f.mask. The integrated turn depends only on the mask, the pivot and the angle. So I can tabulate it once at construction over the whole swing, at nine angles held as three slices of four in a texture array. Each frame, one texelFetch and a dot with four weights interpolates it. The GPU side needs a sampler2DArray, a SwayTerms uniform, and cos(angle) − 1 and sin(angle) passed in. Because the turn stays within a quarter turn, sine and cosine − 1 can come from their series, as on the CPU. A software rasteriser would not save work with a branch, so I compute both the tabled and the rigid paths and select between them.

On the zone I add swayTurns, shared by zones with equal mask and pivot. I also add its texture and swayTermsAt(angle), which packs the weights, slice, range, cos − 1 and sin. The edge case is a swing too wide for a table, or an angle beyond the table. There swayTermsAt returns zero for the table terms, and the zone keeps the old integration in swayIntegratedPipeline. Tests should check that the tabled output matches the integrated output at angles inside the table, that angles outside the table fall back to the integrated path, and that the no-mask rigid path is unchanged.